A rebuild request can only be saved from roots and accounts that the caller passes in. We need one that uses the roots already stored in the database, with no accounts, plus the ignored documents. If the ignored documents cannot be read, it must fail and keep any earlier request, so the next launch does not index them again.

Today `requestFileRebuild` takes roots and accounts from the caller and reads the ignored documents itself. If that read fails, it logs to the system log and still saves the request without them. It then serialises the snapshot to JSON and writes it with a `QSaveFile` at `rebuildRequestPath(m_databaseURL)`. For a rebuild based purely on stored locations, that behaviour is wrong: dropping the ignored documents silently means they come back on the next launch. Calling the existing function with roots fetched beforehand is also poor, because the roots and the ignored list would be read in separate visits to the store.

So I am moving the atomic write into a private `writeRebuildRequest` for callers that already hold `m_mutex`. `requestFileRebuild` keeps its tolerant read and then calls the helper. The new entry point takes the lock once, builds the snapshot from `fetchAllRoots()`, empty accounts and `fetchDocumentsInState("ignored", maximumIgnoredDocuments)`, and writes it. A failed read probably throws before the write, which leaves the earlier file as it was; I need to confirm that `fetchDocumentsInState` really propagates the error here. The header needs the declarations and a forward declaration of `IndexRecoverySnapshot`. Tests should pin down that stored roots and ignored documents reach the file, that accounts are empty, and that a failing read leaves a prior request byte-for-byte intact.